When an association is being concluded, the pending-request table decides what may still go out and when the conclude may leave. Today it counts sends in progress with one counter shared across associations, so a send left over from an association that has already ended can hold up the conclude of the next one. A conclude that times out also lifts its association's "ending" mark, so requests can enter again even though the release is not over. The table should track sends per association, tie each one reliably to its end, and keep the association closed until its release is over.

Right now `Put` increments a single `sending_` count for every non-conclude entry, and the sender has to call `SendOver` to decrement it. A conclude goes only when `entries_` is empty and `sending_ == 0`. The count ignores generations, so a send that belongs to an old association keeps the next association's conclude waiting. It is also easy to forget to call `SendOver`. The first test already shows how loose this is: it calls `SendOver` twice just to keep the counter tidy, although it never sent anything. The `concluding_` optional has its own gap. It is cleared when the conclude's `Put` fails and through `ConcludeRefused`, so after a timed-out conclude the association quietly accepts requests again.

The counter is becoming a per-generation map kept by the table, and each send is represented by a `SendTicket` that `Put` fills in only when the caller passes one. The ticket returns itself on destruction. That way every exit from `SendPending` ends the send, and no path can miss an explicit call. The conclude checks only `sending_.contains(generation)`, so an earlier association's leftover ticket no longer blocks it. The "who may enter" decision moves into a release state held by the table. It is asked at `Put` through `Conclude` and `MayEnter`, and it is ended by `ReleaseOver` for a given request. A timed-out conclude now stays marked until its release is over instead of reopening the association.

I considered simply clearing the single counter on `connection.Reset()`. That would let the old association's late `Return` drive the count below what the new association really has in flight. Keying by generation avoids this. A ticketless `Put` entering without counting also matters: the first test drops its `SendOver` calls because nothing is being sent there.

There are some edge cases. A second conclude on the same association must get `Aborted` and must not lift the first one's mark. Its `ReleaseOver` must not lift the mark either, probably because the release state matches the ending conclude by invoke id as well as generation. `MayPost` must answer false while an association is concluding and true for the next association. A release post should succeed only once. `MmsUserConnection::SendPending`/`PutPending` now create and pass the ticket, and whatever calls `ConcludeRefused` or `SendOver` elsewhere still needs a look so it can move to `ReleaseOver` and tickets.

The second test should pin the following sequence. Enter a request with a ticket and take it, so the conclude waits only on the ticket. While that conclude waits, `MayPost` is false and plain entries are aborted. A second conclude and its `ReleaseOver` change nothing. Returning the ticket lets the conclude through. After a reset the next association posts and enters freely, with a ticket that is never returned. After `ReleaseOver(second)` entries are allowed again. After another reset, the following association's `PostRelease` succeeds once, fails the second time, and its conclude enters at once even though the earlier association's ticket is still held.